When a stretched band holds a long memo that runs over several pages, a short single-line memo placed beside it is not reliably handled. If the band starts low on a page, that short memo's box can begin just above where the page's room ends and run past it. In that case it has to come out exactly once and never overlap the page footer, whether or not the band may split. This should hold for every memo length and band height the long-memo test already covers, and the test should check it.

The existing test, LongMemosPrintEveryLineOnceOnTheirPages, builds a band with one long memo of "sor k" lines at design top 1100 and a note "alatta" under it at 1120. It builds the report in two passes, and runs once with bfAllowSplit and once without. It checks that each line prints once, in order, clear of the page footer placed at 1031. It also checks that the note follows the last line and that the summary's "vége" appears once. Nothing in the band sits beside the long memo, so the engine's handling of a sibling object is never exercised. That matters when the split point falls inside the sibling's box instead of between objects.

The case I want is a memo at left 500, top 1107, height 17, word-wrapped, holding the single word "kicsi". It sits seven pixels below the band's design top. The comment I'm writing says that when the band starts at 1010, the memo's box starts 12 pixels above the first page's room end. With a height of 17, it then reaches past the end of the room, so it cannot fit whole on that page. The splitting logic has to decide whether it stays or moves. A single wrapped line cannot itself be divided. Probably the engine today either keeps it on the first page, where it runs into the footer area, or emits it on both sides of the split. I still need to look at how the band splitter measures objects that straddle the cut.

In the test, I count every prepared object whose first text line is "kicsi" across all pages and expect exactly one. The existing footer-clearance check in the loop should apply to this object too, so overlap with the footer is caught as well as duplication. I add the counter next to ends and keep the other checks unchanged. The long memo's lines, the note position and the page-number footer still have to pass with the extra object present. Adding an object to the band could shift where the band breaks, so I want to confirm the printed-lines and note assertions still hold.

The edge cases are the band start that puts the sibling right across the room end, and the unsplittable variant. In the unsplittable variant the whole band should move to a fresh page and print the memo once there. Whatever engine fix follows must treat an object that cannot be cut the way whole lines of the long memo are treated. Such an object goes entirely to one page, on the side that keeps it clear of the footer.